The desktop host is set up like a general-purpose browser, although it only ever shows one app page. On machines without a GPU, only the per-window acceleration setting reacts, and the startup trace never says how drawing is configured. Web and network processes should be tuned for one page, and the trace should report the rendering setup.

Today the DesktopHost constructor creates the network session directly and the web context with a bare webkit_web_context_new(), so the context gets WebKit's default caches and memory-pressure limits, which are sized for many tabs. The only WebKit software-rendering logic is in DesktopWindow, which sets the hardware-acceleration policy to NEVER when prefers_software_rendering() is true. choose_gtk_renderer() adjusts only GTK, and the startup trace does not say which renderer or policy ended up in effect. That makes "why is this slow or blank on a GPU-less box" hard to answer.

I want the rendering module to own all of this. It will produce the context through new_app_web_context(), apply per-view settings through apply_page_settings(), which the window calls, and summarise the setup through rendering_summary(). I'll keep it there rather than inline in the host, so the window and the host cannot drift apart. Ordering matters here. The network process limits only take effect if they are applied before webkit_network_session_new, so limit_network_process_memory() has to come first. The summary is traced right after m_traces_startup is set. Because of that, choose_gtk_renderer() must already have run, before GTK initialises, or the summary will be wrong.

One edge case is a user who set GSK_RENDERER or WEBKIT_DISABLE_DMABUF_RENDERER themselves, which has to be respected. A test should check that rendering_summary() reports gsk, webkit, dmabuf and gpu. It should also check that those environment overrides survive choose_gtk_renderer().